Before the opening screen can appear, startup first loads the program's window icon from five picture files, and that work sits between launch and the first paint. The first window should appear as soon as possible. The icon should still show on the window frame, task bar and switcher in the same sizes, so this cannot cost the user anything visible.

Today main() builds a QIcon from ":/pictures/icon%1.png" for sizes 16, 24, 32, 48 and 64. It then calls QApplication::setWindowIcon, and only after that creates the Session and Program, which makes the opening screen. No part of the window's contents needs the icon. Reading and decoding those files is startup work that the first paint doesn't depend on.

Program::prepareFirstGame already runs once the first window is up, and it is where the pictures, sound, fonts and controllers get loaded. So I'm moving the icon code into a small file-local setProgramIcon() in the program code and calling it first there. It keeps the same sizes and resource paths, and I'm adding includes for QApplication and QIcon. main() then no longer needs QIcon. The `:/pictures` paths still have to resolve when setProgramIcon runs, and I need to confirm that initResources, or whatever now makes them available, still happens before this. The opening screen is briefly shown without the program icon. Setting the application icon afterwards probably updates windows that have no icon of their own, so the frame and task bar should pick it up; I should check this on the desktops we support. A test should pin down that after prepareFirstGame, QApplication::windowIcon() offers all five sizes.